The graphics setup still builds an RGBA8 texture blitter on the GPU device at startup, and builds it again after the device is lost and recreated. Nothing needs that copier any more. Stop creating it in both places, so the device state matches what is actually used.

Right now levantar_graficos builds g->copiador as a platform::gpu::TextureBlitter for Rgba8Unorm against g->hal.device, after the overlay, blur and color filter compositors. rehacer_graficos does the same again after moving in the new hal, so the blitter is tied to the live device. If the blitter is no longer used, both constructions only cost setup time and GPU resources, and the second one exists only to keep a dead object valid after device loss. I take out both assignments together. Dropping only one would leave a blitter on a stale device, or a path that still builds it.

The member copiador in Graficos probably has to go too, along with any include and any remaining call sites. I still need to grep for uses in other files before building. The compositors and the device-loss reset of over and raster are unchanged. A test should check that startup and a forced device recreation both still succeed without the blitter.